When a thread held up by the settings writer finds that an earlier thread already wrote everything it asked for, it still copies the pending texts, prunes them as if written, and re-records the result. That path should leave the writer's state alone.

Today, once a thread holds `writing` and `lock`, it takes `upTo = asked` and copies `wanted` even when `upTo == done`. It then skips `Write` through the short-circuit in `ok`, still removes every `wanted` entry that matches the copy, keeps `stored` through a ternary, resets `done` and calls `notify_all`. In that case nothing was written, so pruning `wanted` could drop a text no write has covered. It probably never does, since finished writes seem to clear what they cover, but I want the code to say so plainly. Spreading the `upTo == done` check over two expressions also hides the intent.

I will return right after reading `upTo` when it equals `done`. Then `ok` is just the result of `Write`, and `stored = ok` needs no ternary. Waiters lose nothing, because `done` did not move. A test should pin down that a caller finding nothing left to write leaves `stored`, `done` and `wanted` unchanged.